When the input ends right after a directive and the format continues with white space and then a '%n', the count is not stored, though white space in the format matches empty input. '%n' should store the count here.

In Scanner::run the loop stops once m_in.atEnd() unless countDirectiveFollows(f) says a '%n' comes next. That check starts at the very next format character and needs it to be '%'. So with "%*s %n" on "ab", the space before '%n' makes it return false. The scan stops and 2 is never stored. The existing "ab   " case works only because the input is not yet at its end when the space is reached. The fix is to have countDirectiveFollows skip format white space, using isFormatSpace, before it looks for '%'. Doing it there keeps the end-of-input rule in one place instead of adding white-space handling to run. I also update the comments to say that counts are still stored at the end of input.

The tests should pin "%*s %n" on "ab" storing 2 with a result of 0. They should also pin "%*s %*s" on "ab", where white space followed by a directive that is not '%n' must still stop the scan with a result of 0. While I am in the table, I add "-4294967298" for '%u' next to "-4294967297" to fix the all-ones result for that value as well.